The picture browser's window freezes whenever its file list reads a folder. Opening a large folder, switching folders, changing the type filter or refreshing all block until every file has been listed. The window should stay responsive: it should show at once, and the list should fill in when the read finishes. When the user changes folder or filter again before a read finishes, only the latest list should appear, announced by the right change notice. A file known to be gone should leave the list without the folder being read again. Screen-saver start-up still needs its start folder read before it runs.

Today `setPath`, `setPattern` and `Refresh` all read synchronously through `lire_dossier` on the calling thread. `setPath` also learns from that read whether the folder is readable. `setPattern` calls `Refresh` and then emits `PatternChange`. Every call that reads the folder increments `m_lectures` once. The GUI thread therefore waits on the filesystem for every folder change, filter change or refresh, and a slow or huge folder stalls the whole window.

I want the read itself on a worker thread, while the caller keeps a synchronous path. The screen-saver start-up needs the start folder's files before going on, so there will be a switch to choose between background and immediate reading. I will funnel all three entry points through one private reader that either reads now or starts `QtConcurrent::run` under a `QFutureWatcher` member. The lambda captures only copies: a generation number, the folder and the patterns, never `this`. Because the watcher is a member, destroying the list during a read means its `finished` signal reaches nothing.

I do not try to cancel overtaken reads, because a running `QtConcurrent::run` cannot be stopped anyway. Instead each read gets a generation number, and a result whose generation is not the latest is dropped. `setPath` still has to refuse an unopenable folder at once, so in background mode it only checks that the folder opens, probably through the existing `Repertoire` helper, and leaves the listing to the worker.

The notice at the end of a read has to reflect everything that happened since the last read landed. A folder change followed by a pattern change must still end with `PathChange`. Ordering the "what comes next" values as nothing, pattern, path and taking the max while a read is in flight gives that. A plain refresh ends with `PathChange` too, since it changes the list as much as a new folder does. At the start of each background read the list is emptied, so nothing from the folder left behind can be picked. A signal marks that start, so the window can drop its rows. The function that takes a file out lets the window remove a deleted or moved file without a re-read. The window also has to switch the mode on, connect the new signal, and wait only in screen-saver start-up.

The test should check several things. A missing folder is refused immediately and starts nothing. Changing folder a, then b, then the pattern yields three starts, three reads, exactly one `PathChange`, no `PatternChange`, and b's filtered list, even after waiting for late results. A pattern change alone ends with `PatternChange`, and a refresh ends with `PathChange` and picks up a new file. Removing a file works once, fails the second time, and does not add a read. Deleting the list mid-read is harmless.